The membership helper in the expression parser spells out a hand-written loop just to ask whether a token matches any entry in a fixed list. Express that check with a standard algorithm so the intent reads directly and matches the rest of the code. Parsing behaviour must stay exactly the same.

Today IsOneOf walks every string in a fixed-size array, calls TokenIs on each, returns true on the first match and false once the list runs out. The logic is fine. The loop just buries a plain "does any element match" question under control flow. std::any_of says the same thing in one expression. It also short-circuits on the first hit, so both the result and the order of TokenIs calls stay the same. I pass std::begin and std::end of the array reference so the template still works for any N, including the 16-entry kHighPriorityOperators table. The lambda captures text by value, which is just a pointer.

I need to include <algorithm>. No caller changes, because the signature stays the same. I don't expect empty lists, but if one appears, any_of returns false, just like the old loop. Existing parser tests should keep passing without edits. The check worth pinning down is that a token present in a list is classified as a member and one absent from it is not.